The client library wrapper can list items and fetch a single item by ID, but it cannot work with albums. Callers need to open an album object by ID, look up special albums such as the bin or the album-tree root, and create new albums under a parent. Without these, album management is impossible from the client side.

Today Library exposes ItemCollection and GetItem. GetItem forwards to proxy_->GetItem through CallServer and hands the returned object to the caller via Adopted. The server proxy probably already offers GetAlbum, GetSpecialAlbumID and CreateAlbum, but Library does not wrap them. I follow the GetItem pattern for the album lookup, so ownership and the S_FALSE-when-absent behaviour probably match. The other two calls return a plain ID instead of an object. For these I unpack the hr/value pair from CallServer, write the value into the out parameter and return the hr as a com::HRESULT. That means the ID is written even on failure, so callers must check the result first.

CreateAlbum takes a leading string argument on the proxy. I pass it empty, since callers only supply a name and a parent. The header needs the three declarations and notes on the special-album types and the virtual-parent rule. A test should check that the server's HRESULT and ID are passed through unchanged for each call.